A todojson attribute nested very deeply, for example 100,000 arrays inside one another, should not be parsed as-is when the backend reply is read. Such text has to be treated like any other invalid todojson: the row keeps its todo id, is flagged for review with a clear reason, and still gets a summary entry. This keeps one hostile or broken row from taking down reply handling.

ExtractTodoInfo reads each reply row's todojson and builds the TodoIds, the Review flag, the ReviewMessage and a TodoJson summary. When todojson fails to parse, the row probably gets an "invalid todojson for requestid=...:" message and a placeholder entry with todojson_valid false and review_required true. The new shared check in ParseJsonText rejects text nested deeper than 64 levels before the parser reads it, and it reports "JSON text nested deeper than 64 levels". The todo path probably needs to go through that helper, or already does, so the nesting limit applies here as it does for the OCR answers. I would rather reuse it than add a separate depth guard in this backend, so the limit and the message stay the same everywhere.

The test builds 100,000 opening brackets followed by the same number of closing ones, with the row's todoid set to 61. It pins down four things. TodoIds is still "61". Review is true. The exact ReviewMessage contains the depth reason and ends with ";". The TodoJson summary itself parses and holds a single todo marked invalid and review_required.